The split rules are worked out in more than one place, and they disagree. Asked for more parts than the format allows, the recovery-size preview in the graphical split panels still shows a size: it quietly caps the count at 999 instead of saying the split would be refused. The terminal front end asks for confirmation first and only then refuses. Both front ends and the engine should cut a source the same way, decide refusals the same way, and refuse too many parts before asking. Tests should pin down the cuts at every boundary.

Today the engine's Splitter works out the part size in a private computePartSize, keyed by its own SizeRule enum, and checks the part count later in its run. The Qt panels do their own arithmetic for the recovery-size preview. The by-size panel multiplies kilobytes by 1024. The by-number panel divides the length by the number and gives up only when there is no length or that is zero. The shared recoveryFileSize then takes the count as length / partSize + 1, clamped with std::min to 999. So a split the engine would refuse for too many parts still gets a recovery size in the panel. The terminal front end has nothing of its own here, so the refusal only comes from the engine, after the user has confirmed.

The cure is one pure function that all three call: planSplit(rule, amount, length), returning a SplitPlan with the part size, the part count, the length, a last-part size and a verdict. The verdict is Ready, TooSmall, TooManyParts, CountOverflows or NoPartSize. Arguments no front end ever passes come back as failures instead: a negative amount, a kilobyte figure whose byte size overflows, or zero parts. I keep this apart from the verdicts, because a verdict is something to tell the user while a failure is a caller's error. I considered keeping computePartSize and exporting it, but the count, the 999 limit and the header limit belong to the same decision. Splitting them is exactly how the panel came to clamp instead of refuse.

The cuts I need to keep exactly as the engine makes them. The count is length / partSize + 1, so a source that divides evenly ends with an empty last part: 2048 bytes in 1 KB parts is three parts, the last of zero bytes. A source no longer than one part is TooSmall. 999 parts is fine, 1000 is TooManyParts, and 32768 becomes CountOverflows because a header cannot hold it. By number, the part size is length / number, so 4 parts of 10 bytes gives size 2 and six parts. A zero-length source is TooSmall, and 30 bytes in 50 parts is NoPartSize. The largest kilobyte amount, 2097151, must still give a size that fits in 32 bits.

Elsewhere, Splitter takes the rule and amount in its constructor and its run is broken into named steps that read one plan. Its removed SizeRule gives way to SplitRule, and std::limits is probably no longer needed there. Both panels build a plan, and recoveryFileSize takes the plan and returns nothing unless the verdict is Ready. The terminal runSplit stats the source and, on TooManyParts only, refuses with the existing tooManyPartsMessage before confirming. Anything else wrong with the source is left to the engine.

The tests go with the input-rule tests. One table walks each boundary above and checks verdict, part size, count and, for Ready rows, the last part's size. A second table checks that negative amounts, the overflowing kilobyte figure and zero parts fail with InvalidArgument, Overflow and DivisionByZero.